When the counter chip bar rebuilds its chips, hover is wrong. A chip that was hovered before the rebuild can stay highlighted after the pointer has gone. A chip that appears under a pointer that has not moved does not show as hovered. Hover on the new chips should match where the pointer really is.

Today, refresh() in CounterChipBar deletes the old PillButtons and creates new ones whenever the chip set changes. The hovered key in m_state->hoverKey is left as it was. A new button never receives the enterEvent its predecessor got, so the stored key can point at a chip that will never be told the pointer left. That chip then stays highlighted. The reverse also happens: a chip created under a still pointer gets no enter event until the mouse moves. PillButton now has syncHover(), which checks the cursor position against the button and reports a change through onHover. That is the tool to use here.

Before building the new buttons, I clear hoverKey when it names one of the new chips. Each chip then starts as not hovered. I leave a key that names none of them untouched. After adding each button, I queue syncHover with a zero-delay QTimer::singleShot bound to the button, rather than calling it straight away. At creation the button is not yet visible or laid out, so the check would fail. Binding the timer to the button drops the call if the button is deleted first.

A test should pin down two cases. First, rebuild with the cursor resting on a chip: after one event-loop turn that chip reports hovered. Second, rebuild with the cursor elsewhere: the formerly hovered key no longer highlights anything.